The skin pictures are drawn only at one pixel per unit, so on a dense (high-DPI) screen they look soft or blocky. The same drawing code should also be able to produce them at twice the resolution, with unchanged layout and look, so they stay sharp there.

Today Canvas makes an image exactly width by height pixels. Everything that draws into it mixes pixel and layout sizes freely: setPixelColor, copy with a QRect, rect(), card.width(). Because of that, a sharper skin would mean a second copy of every drawing routine. My approach is to keep all drawing code in units. A scoped scale, set with an RAII guard so nesting restores the previous value, makes Canvas allocate scale-times more pixels in each dimension and set the device pixel ratio. QPainter then maps units onto pixels by itself.

Every pixel-level use has to change. Cropping needs a Cut that multiplies by the image's ratio. The full rect needs a Bounds taken from the device-independent size. The lattice dots become one-unit fillRects. The tile's static cache has to go, because it would freeze the first scale. The rounded mini card stops using a brush texture, which ignores the ratio, and the emoji glyphs need the ratio set too. A test should check that a scale-2 canvas is twice as large in pixels and the same size in Bounds, that Cut keeps the ratio, and that the scale comes back after the guard ends.